Faces are meant to be visible from the back only when their material is two-sided. A scene file has no way to override that and show every face from both sides. The "render" section should accept a "forceTwoSided" setting, and the reader should report it as a known setting when suggesting corrections for typos.

The reader's render-section loop handles "width" through "shadows" and "atmosphere", and any other key fails with "unknown render setting" plus a DidYouMean suggestion. A "forceTwoSided" key therefore fails today. I am adding a branch next to "shadows" that reads the key the same way, as Integer(*it, where) != 0, and stores it in settings.forceTwoSided. I am also adding the name to the DidYouMean list so a misspelling gets suggested. Reading it like "shadows" keeps boolean parsing consistent across the render settings.

Outside the reader, RenderSettings gets the field with a default of false. RenderRoad copies it into FrameSetup, and Build passes it on as rgc.force2Side. UpdateMaterials skips marking faces one-sided when the setting is on. The scene-format comment needs to document the key. Tests should check that "forceTwoSided": 1 sets the flag, that leaving the key out gives false, and that a near-miss spelling suggests "forceTwoSided".